The code calls the two-byte font kind "big" in some places and "ideograph" in others. The enum value is FontKind::kBig, the LFF importer uses a local flag named big, and the constants for the 0xA1..0xFE byte window are named for lead bytes even though the ideograph loader applies the same window to trail bytes. Messages and comments already say "ideograph font", so a reader has to keep two vocabularies in mind. The code should use one name for this font kind, and name the byte window for what it covers, without changing any behaviour or output.

In the LFF importer, importLff sets a local boolean named big when the encoding probes as EncodingKind::kDoubleByte. That flag drives every split between the two font kinds. It decides whether an encoded glyph must be exactly two bytes, each inside kFirstLeadByte..kLastLeadByte. It picks the one-byte or two-byte wording of the "nothing to import" diagnostic. It decides whether a space glyph is added for byte 0x20. It sets FontKind::kBig or FontKind::kText, fills approxChars and the lead range, and chooses the wording in the summary and header comments. The user-facing strings already say "an ideograph font" and "ideograph font keyed by two-byte codes", but the identifiers behind them say "big". That mismatch is the whole problem: nothing misbehaves, but the names tell a different story from the output.

The constant names also mislead. Their comment says the ideograph loader indexes lead and trail bytes 0xA1..0xFE only, and the importer checks both bytes k = 0 and k = 1 against kFirstLeadByte/kLastLeadByte. The trace font builds its code grid from the same constant for both halves. So "Lead" is wrong for half of their uses. I'll rename them kFirstCodeByte and kLastCodeByte, and rename the enum value kBig to kIdeograph. That keeps the enum in line with kindName, which already returns "an ideograph font", and with the message strings.

I considered going the other way and calling everything "big font", since the source format has a *BIGFONT line and the library loader is SetHzFont. I decided against it because everything a user reads already says "ideograph". Renaming the identifiers is the cheaper and more consistent choice. The *BIGFONT keyword is file syntax, so it stays. So does the comment that cites SetHzFont, and so does kMaxLeadRanges, because those escape ranges really are lead-byte ranges. Only its comment changes, from "big-font header" to "an ideograph font's header". leadRanges keeps its name for the same reason.

In importLff I rename big to ideographs and switch each use. The behaviour must stay identical: the same byte bounds, the same strings, the same kind selection. The r.summary expression gets longer with the new name, so I'll reflow it to satisfy the formatter, but the concatenated text must not change at all.

Other code needs the same renames. That covers the header with FontKind and the constants, and the tracer, where cellsTraceFont, tracePrefixes and traceGlyph name kBig. In the text command the option fields bigFont and bigEncoding become ideographFont and ideographEncoding. The user-visible flag spelling --bigfont should probably stay, because users type it and the error messages still name it. The same command is also switching to byte-based library loaders, which belongs to that file's own work. I still need to search for any remaining kBig, kFirstLeadByte or bigFont references, such as the compiler, the checker and the tests, because those will simply fail to build until they are renamed.

Tests should show that nothing changed. Importing a double-byte-encoded LFF should still produce an ideograph font with the lead range 0xA1..0xFE. Glyphs whose bytes fall outside that window should still be counted in notEncodable, and the summary, diagnostic and header comment strings should be byte-for-byte the same as before. Importing a single-byte font should still add the space glyph when it is missing. Any existing tests that name FontKind::kBig just need the rename.